The exercise checker always computes around the program's built-in Earth, whatever Earth the window used. This holds for the optimum, the replay of the burn journal, the altitude tolerances and the comparison of a copy's final orbit. A lesson made with the real Earth is therefore graded against the wrong radius and mu: the optimum Δv, the tolerances and the replayed orbit all come out off. The exercise should carry the Earth it was made in and use it throughout. The target orbit should also be obtainable as a drawable trajectory around that same Earth.

Today every radius in this file is the constant rayon_terre. tolerance_altitude turns a percentage into kilometres as a share of rayon_terre plus the target's value. demandes_forme compares apsides as rayon_terre plus an altitude. differences_copie scales its altitude closeness and its "periapsis is defined" test by rayon_terre. The propagation calls don't pass any Earth either: impulsion calls conversion_etat and orbite_atteinte without one, rejouer builds its propulsion and etat_initial without one, and voler_ordre builds demande_manoeuvre values that carry no Earth. They all probably fall back to the program's Earth. Since depart_exercice holds no modele_terre, the cause is clear: the model is neither stored nor reached.

I'd rather thread the model through explicitly than set some global "current Earth". The replay, the optimum and the copy check must give the same answer for a saved exercise no matter what the window holds later. e.depart.modele is the single source. calculer_optimum passes d.modele to voler_ordre. voler_ordre stamps it on its plane-change request and hands it to demandes_forme, which stamps it on each shape request. voler_demande then uses d.modele when it calls impulsion, so the request itself carries the Earth and planifier can see it too. impulsion takes the model as a parameter and passes it to conversion_etat and orbite_atteinte. rejouer takes m from e.depart.modele and gives it to the propulsion, etat_initial and orbite_atteinte. The radius-based tolerances in tolerance_altitude and differences_copie read e.depart.modele.rayon. The closeness lambda captures R by value.

I also want the target as a trajectory around the exercise's Earth, so the picture can draw it. trajectoire_cible builds one from the target's za and zp. The radii are za + R and zp + R. The conic is circular when those radii are equal and elliptical otherwise. Eccentricity is (ra − rp)/(ra + rp) and the parameter is 2·ra·rp/(ra + rp). The angles are copied over and construire_reperes is called. The anomaly is not set here, so it stays at whatever trajectoire defaults to; the header comment says 0, which I should confirm.

Edge cases. A circle gives eccentricity exactly 0. Equality on doubles is fine there, because za == zp comes straight from the same input. trajectoire_cible does not guard an open target (za infinite); it's probably only called for closed targets, but that is worth a look. proche and the closeness tests keep their existing formulas, with only the radius swapped.

Other files must follow. modele_terre comes from constantes.h. conversion_etat, orbite_atteinte, etat_initial, the propulsion aggregate and demande_manoeuvre all need the model parameter or field, and the callers outside this file need updating. The exercise's modele must also be filled from the window when the exercise is created. Saved exercises need to carry it too, if they are serialised. The default of terre_du_programme keeps old behaviour for exercises that don't set it.

Tests should run the GTO→GEO optimum with both Earths. The Δv should lie above the bare circularisation (vc − va) and at most circularisation plus a 7° plane change on the circle (2·vc·sin 3.5°), using that Earth's mu and radius. The altitude tolerance should equal 0.005 times (36000 + that Earth's radius), and the target should count as reached. For trajectoire_cible, they should check the conic type, and that p/(1+e) and p/(1−e) give zp + R and za + R for circles, inclined ellipses and the real Earth.